When a shader retains its parameters across reloads and a reload drops a sampler, the dropped sampler's handle still looks like it owns a texture unit. If the reload hands that unit to a surviving sampler, setting a texture on the stale handle can overwrite the survivor's binding, and draws sample the wrong texture. A sampler that a reload removes should lose its unit. Setting a texture on it should touch no GL state, and the survivor's texture should stay bound and render correctly.

With setRetainParameters(true), a reload re-attaches each retained parameter by name. When the name is missing, the code reports "cannot re-attach parameter tFirst; may have been removed from shader". Judging from the symptom, the retained entry probably keeps its old gl.unit. Units are handed out again in declaration order, so after dropping "First", "Second" moves to unit 0. That is the same unit the stale tFirst entry still claims. Render::setParamTex(first, ...) then binds to unit 0 and clobbers whatever tSecond set there.

The fix belongs where re-attachment fails. The entry's unit should be reset to -1 there, just as a missing uniform is marked detached. The handle index itself should stay stable, as the neighbouring test AUniformRemovedByAReloadKeepsItsIndex expects. The render path then has to treat a unit of -1 as "bind nothing". Otherwise -1 might be turned into GL_TEXTURE0 plus a negative offset, or land in slot 0 of the bound-texture cache. I prefer this over renumbering or skipping stale handles elsewhere, because the unit field is the one thing every bind path already reads.

The test should pin down four things. It should check the exact error message and the units of both handles after the reload. It should check that setting a texture on the removed sampler records no GL calls at all. It should check that Render::getBoundTexture(0) still returns the green texture. Finally, a real draw should read back green at the centre. A separate test helper also changes to use withTextureBound rather than binding and unbinding by hand. The new test's texture setup and readback may depend on that helper, which still needs a look.